The batch command's entry point, RunBatch, is one long function. It walks the inputs, reports unreadable folders, picks the job count, runs the worker threads with progress reporting, then prints the summary and writes the JSON report. Because all of that shares one scope, it is hard to read, and hard to change one stage without looking at every other. I want the batch flow split into clearly separated stages: collect, run, report. Behaviour must stay exactly the same, including output text, ordering, exit status and report contents.

Today RunBatch does everything inline. It loops over options.Inputs and calls CollectFiles into local `items` and `unreadable` vectors. The output root is a per-input subfolder named by InputName when there is more than one input. It then sorts items by Source and prints a "folder cannot be read" line to env.Err for each unreadable folder. Next it computes the job count, either options.Jobs or hardware_concurrency with a floor of 1, capped at the item count, which is itself floored at 1. After that it starts the worker threads and runs the reporting loop, joins the threads, measures the seconds, tallies failure reasons, prints the summary and writes the JSON report. The problem is not a bug. The stages only talk through shared locals, so each one is hard to read on its own.

I will split along those natural seams, all inside an anonymous namespace so the public surface stays just RunBatch. Collection returns a small struct holding both the sorted items and the unreadable folders, because the two always travel together and the report needs both. The job count becomes a pure function of the options and the item count. Running takes the items, options, env, jobs, start time, and output references for results and counts. Reporting takes everything it reads and returns the exit status. RunBatch then reads as collect, print unreadable, count jobs, run, report.

I could have made a class holding all of the state as members. That would keep the stages coupled through shared fields, which is the same thing I am trying to get away from. Explicit parameters make each stage's inputs visible. I also considered printing the unreadable-folder lines inside collection, but keeping that in RunBatch leaves collection free of output. I keep the print at the same point, before the workers start, so stderr ordering does not change.

For the edge cases, the start time has to be captured before collection, as it is now, and passed to the runner. The runner uses it as the initial lastLine for progress pacing and for rates, so the elapsed time must still include the walk. I compute seconds after RunItems returns, with Seconds(TClock::now() - start), which matches the old placement after the join. With zero items the cap at max(items, 1) still yields one job, and results is still sized to items.size(). The "folder cannot be read" tally and the failed count still add the unreadable count. The exit condition stays failed == 0 && reportWritten. The progress-loop comment moves onto the running function so it still describes that loop.

Nothing else should need to change. The lambdas and locals inside the worker section (next, mutex, wake, work) move wholesale into the runner, so captured references stay valid for the threads' lifetime, since they are joined before it returns. I still need to check that the runner's body refers only to names that are now parameters: items, options, env, jobs, start, results and counts. ReportBatch aliases collected.Items as `items` so the summary code reads unchanged.

Existing batch tests should be enough. They should cover summary text for single and multiple inputs, the per-input subfolder layout, an unreadable folder showing up both on stderr and in the failed count and reasons, a job count clamped to the number of files, an empty input producing "0 files" with one job, and the exit status when the report cannot be written. If any of them changes output, the split has altered behaviour.